Exported gradients are always written at 8 bits per channel with no dithering. On long, shallow ramps, such as a few grey levels stretched over thousands of rows, this shows visible banding. The export needs to honour the colour depth the user picks under "Farbtiefe" and "Dithering". A 16-bit choice should produce a true 16-bit PNG holding the renderer's deep samples. Other kinds stay 8-bit. Dithering should apply to any 8-bit output. The file written must be identical whatever number of export threads is used, and banded output must match a single full render.

Right now the banded export path in ExportInBands builds a GradientRenderer and hands it to one of two band workers. For PNG that is PngBandWork, with a PngEncoder constructed from the path alone. For every other kind it is RenderedBands over a generic encoder. Both call RenderBand with no notion of output depth, so every band is plain 8-bit RGB. RenderFullPicture, used for the clipboard, calls DrawGradient the same way. Nothing carries the user's depth choice from ExportOptions down to the renderer or the encoder.

The choice itself is two booleans, sixteen bits and dither. What the renderer should actually produce depends on the picture kind, since only PNG can hold 16 bits per channel here. I want to resolve the two booleans once into an OutputFormat (kPlain8, kDithered8, kDeep16) through OutputFormatFor(kind, choice). After that every layer deals in one value rather than re-deriving the rule. The rule: 16 bits wins only for PNG. Otherwise dither selects kDithered8, and a JPEG or BMP asked for 16 bits with dithering gets dithered 8-bit. A JPEG or BMP asked for 16 bits without dithering simply gets kPlain8.

In ExportInBands I compute the format once from kind and options.depth. For PNG I give PngEncoder a PngDepth of k16 when the format is kDeep16 and k8 otherwise. I pass the format into PngBandWork. I also pass it into RenderedBands, which stores it and forwards it to RenderBand in Produce. RenderFullPicture gains a format parameter, defaulting to kPlain8 in the header so existing callers keep today's output, and forwards it to DrawGradient.

PngBandWork needs more work. Its Produce currently renders into an 8-bit raster and packs the last row with a fixed 3 bytes per pixel for the next band's filter context. For kDeep16 it has to render into a 16-bit raster instead. The relay's lastRow must be sized from the PNG depth and packed as 16-bit samples. The PngBandCoder must filter rows of the wider stride. I'll pull rendering and filtering out into Render and Filter helpers keyed on the format. The per-pixel byte count then comes from PixelBytes, not the hard-coded constant. RenderBand's overloads for Raster with a format and for the 16-bit raster need checking elsewhere. Dithering across band joins is a concern too: the dither must depend only on absolute position, or banded output will differ from a full render and across thread counts.

Tests should use a grey ramp with few levels over many rows and many small bands, so that joins are crossed. A 16-bit PNG's samples must equal the renderer's Raster16 output, and the file bytes must be the same for one and three threads. A 16-bit request for BMP must still succeed as 8-bit. Dithered PNG and BMP pixels must equal a full dithered render. OutputFormatFor should map JPEG with both flags to kDithered8.